The main window's entry area does nothing. Recording a blood-pressure reading, correcting a row's date and time, stepping through the table with the arrow buttons or the mouse wheel, jumping to the next incomplete row and deleting the current row are all inert. The two product fields stay empty, and the product list is never read from or reset in Sydicardo.prd. Users cannot enter or review measurements at all, which is the program's purpose. The wanted outcome is that these controls behave as the journal expects, and that the live date and time fields follow the clock. The screen-copy button should also report failure honestly in every window.

In the main window, ViderSaisie, InitSaisie, AfficherLigne, RafraichirDateHeure and CouleurPad are empty, and the active field is a bare m_champActif integer. SpeedButton3Click, SpdEffLigneClick, the four SpDebut/SpHaut/SpBas/SpFin buttons, LireProduits and ReinitProduits are also empty bodies. Nothing is connected to grid clicks or the wheel. The entry fields need real widgets and behaviour, and keeping all of that inside the window class would bloat it. I'll give the edits, pad colouring, delta calculation and date/time toggle to a PanneauSaisie child of m_pa1. TWdMain's existing methods will forward to it, so callers keep the same names, and ChampActif/setChampActif stop owning state. The panel emits pulsationValidee, dateHeureValidee and produitClique, which relierSaisie connects to EnregistrerMesure, SpValClick and the product-click slots.

EnregistrerMesure writes the current row. Date and time come from the clock in both modes, not from the fields; ValiderDateHeure is the only way to correct them. The row also takes maxi, mini and pulse from the panel and the product names from TWdProduits. The product index needs care: product i goes to column 5 + i, which is index ColProduit1 − 2 + i of the zero-based Ligne. Then the panel is cleared, and the current row advances only if r is below NbLignes, so the last row is never overrun. m_wdProduits can be null before setFenetres runs, so every product access checks it.

Navigation has bounds. SpHaut does nothing at row 1, and SpBas does nothing at NbLignes. SpDebut goes to row 1, and SpFin reuses AllerFinDonnees. SpeedButton3 goes to LigneIncompleteSuivante. SpdEffLigne asks QuestionEffacerLigne and clears the row only on Oui. For the wheel, I'd rather not subclass the grid. An event filter on the viewport and on the vertical header's viewport forwards notches to StringGrid1MouseWheel, which subtracts them from the current row, so wheel up moves up. Horizontal wheel events are passed through so columns still scroll. Fine-grained devices send fractions of DefaultDeltasPerStep, so the filter accumulates a remainder instead of dropping them. StringGrid1MouseWheel does not clamp itself; whether setLigneCourante clamps out-of-range rows still needs a look.

For products, LireProduits points the products window at m_repertoire + NomFichierProduits. It loads the list through LireFichierProduits, selects line 0, refreshes the counter and fills the two fields. ReinitProduits writes NbProduits empty entries and shows MessageProduitsImpossible if EcrireFichierProduits fails. It deliberately leaves the displayed fields alone until the products window emits sortie, which setFenetres connects to AfficherProduits. Clicking either product field opens that window through MenuItem10Click.

Timer1Timer should read the clock once and pass that QDateTime both to the PaHr label and to the new RafraichirDateHeure overload. Otherwise the label and the fields could disagree across a second boundary. The no-argument version stays for other callers. The header needs a QDateTime forward declaration, the new slots, and the m_saisie pointer in place of m_champActif. Separately, the screen-copy code is duplicated, and TWdGraphe and TWdGraphe3 announce success even when CopieEcran fails. A shared CopierEtInformer next to CopieEcran fixes this, and all three windows call it.

A test should set the clock to 23:59:58 on 31/12/2025, call Timer1Timer, and check PaHr, EdDate, EdHeures, EdMinutes and EdSecondes. That pins both the tick path and the single-instant behaviour. Tests for recording, including no advance on the last row, the Sp bounds, wheel remainders and the product column mapping would also be worth adding.